The request-logging filter `httpBeforeFilter` is exposed as a top-level name in `main_`, next to `main`. It is an internal helper and only the server setup and tests need it. It should sit with the other internal helpers, so the public surface of `main_` is just `main`.

Right now `httpBeforeFilter` is defined just after the `detail` namespace closes. That puts it at the same level as `main`, even though its only job is to be registered with `server.AddBeforeFilter`. It also leans on `detail::ParameterText`. The header mirrors this: the filter is declared before `namespace detail` opens, and `ParameterText` is documented inside it. I want the filter to live inside `detail`. The simplest way is to move the closing brace of `detail` in the source so it comes after the filter, and to open `detail` in the header before the filter's declaration. That beats adding a separate `detail` block just for this one function.

The body of the filter does not change. It still calls `detail::ParameterText`, which resolves fine from inside the namespace, and it still logs the same line. Every caller has to be updated. In `main`, the registration becomes `detail::httpBeforeFilter`. The web-server test that logs POST bodies should use `main_::detail::httpBeforeFilter`. I still need to search the rest of the project for other references. The existing test, which checks that blanks and CRLF pairs are stripped in the log and that the body reaches the handler unchanged, should pass as is once its reference is updated.